The HTML figures only time pages that are too big to read, never hostile markup that keeps opening constructs and never closes them. Examples are an endless comment, a title without its end tag, nested script openings, unterminated quoted values, and long runs of zeros in a character reference. The figures should show what 50 MiB floods of each kind cost in time and peak memory, and how much text comes out.

HtmlFigures currently ends with one case: a 60 MiB page of which only 50 MiB is read. Elsewhere, HtmlToText now reads markup the way browsers do. A title or textarea runs to its own end tag, a comment can also end at "--!>", an unclosed quoted value takes the tag to the end of the page, and numeric references are read digit by digit to the last digit, the value saturating past U+10FFFF. Each of these rules can be made to scan ahead for an end that never comes. A page repeating such an opening could then cost time quadratic in its length. The fuzz target checks that the text is valid UTF-8 and no longer than the page, but it says nothing about how long the work takes.

I fill 50 MiB, the read limit, with repeats of a short piece until the next copy would not fit. I run each flood through InChild with a 120-second limit and Measure the output size, so a runaway case shows up as a timeout and not as a hang. The pieces are chosen one per rule: a bare "<!--", "</titl", nested script openings, an open quoted value, "<" before digits with dashes and "&#", dash-laden comments without ">", and references that each hold a long run of zeros. The printed time and peak memory show whether each flood costs its length once.